The flatpak packaging test calls flatpak-builder with no working folder set, so the tool leaves its state in whatever directory the test suite runs from. Each run should keep that state inside the test's own temporary folder, so checkouts stay clean and runs do not interfere.

The test ManifestNamesWhatItBuilds runs flatpak-builder twice through kit::runTool. The first call uses --show-manifest and checks for exit status 0 and no "WARNING" on stderr. The second uses --show-deps and counts the dependencies it prints. Neither call passes a working directory. flatpak-builder keeps its state in the folder it runs in, so it probably writes that state into the process's current directory, which is wherever the test binary was started. The test already has a scratch folder in dir, so I pass dir.path() as the working directory to both calls, using what looks like an optional trailing parameter of runTool. I still need to confirm that parameter exists with that meaning.

The other option is to tell flatpak-builder where to put its state with a flag. That ties the test to one option's spelling and still depends on the tool honouring it. Setting the working directory fixes both commands the same way. If manifestPath is relative, I need to check it still resolves from the new folder. I also add a short comment explaining why the directory is set. The test assertions stay the same; what matters is that both commands still succeed and no state is left behind in the suite's directory.